The music player can only start a song from its beginning, and the show has no clock that follows the music the listener actually hears. Visuals therefore cannot stay in step with the sound. We need to be able to start or jump to any point in the song (play with a start time in seconds), pause and resume from the same sample, and mute without stopping time. The player should also report the show's current time. That time should follow the sound device while one plays, fall back to the wall clock when there is none or the device disappears, and never jump when it falls back.

Right now the MusicPlayer constructor opens the output at kShowMixRate and registers closeWaveOut with atexit once. It keeps no record of whether opening worked. load always installs archiveFileOps before calling loadAndTell, so a plain file path cannot be loaded through it. play() just calls playSong(song) from the start. The demo has nothing to time itself against except its own wall clock, and that drifts from what comes out of the speakers: the device buffers ahead, the mixing thread can stall and skip, and nothing lets the show seek, pause or mute.

The audio side now offers what is needed. playSongFrom starts at a song frame, and heardMusic reports the heard position, how far that reading can be extrapolated, and when it was taken. There are also calls for pause, mute and detecting a lost device, plus openWaveOutOn for an injected AudioDevice. The player has to turn these into one show clock.

I will keep the clock in a private Clock struct behind a unique_ptr, so the public header gains methods plus only that pointer and a haveDevice flag. The struct holds a HeardClock fed by heardMusic readings, plus a wall fallback: a base time and the steadySeconds() anchor it was set at. I considered deriving time from the wall clock alone, or from raw device progress. The wall clock ignores buffering and stalls. Raw positions are coarse and jump between readings. HeardClock smooths them and bounds extrapolation by the reading's limit.

The key rule is that whenever the clock stops following the device, it starts the wall clock at the time already reached, so the show never jumps. The constructors record haveDevice from the open result, and the clock starts on the wall at 0 until play is called.

Several edge cases need care. fromSeconds is checked with !(x >= 0.0), so negative values and NaN both become 0, and it is rounded to a frame with llround. A seek stops and restarts the device, which may not keep a pause, so I reapply the pause after playSongFrom, and a paused heard clock is put back on hold. The device clock is followed only when playing succeeded, a device exists, and waveOutLost() is false. A device lost earlier stays lost, because its position means nothing. If the device goes away mid-show, showSeconds prints one line to stderr saying the show goes on without sound and continues on the wall clock from the reached time; since followsDevice is then false, the message appears only once. setPaused returns early if nothing changes. On the wall clock, pausing freezes the base and resuming moves the anchor to now. Mute only silences the device and never touches the clock.

Beyond this file, the header needs the new constructor, play's default argument, the pause and mute setters and queries, followsDevice and showSeconds. load goes through loadModule, which probably picks archive or plain file ops from the path; that is worth checking. The stream's stop polling drops to a millisecond because a seek now stops and starts it.

Tests with an injected fake device should pin down the following. Play from a given time starts the clock there, and followsDevice is true. Pausing holds the clock and resuming continues from the same value. Muting leaves the clock running. Negative or NaN start times clamp to 0. A seek while paused stays paused. A null device gives a clock on the wall, with play returning false. A lost device switches to the wall clock without a jump in showSeconds.